The serial port driver decides for itself which device each COM channel opens: it reads `ORVANT_COMn` from the environment, or falls back to `/dev/ttySn-1`. Callers cannot say where a channel leads.

The tests show the cost. Each one sets an environment variable, then must remember to unset it at the end. A failed assertion skips that cleanup and leaks state into later tests. Many tests also repeat the same pty-on-COM6 setup.

The driver should be given its channel mapping when it is created. Tests should then be isolated and shorter, with no leftover environment.

Today `TCommPortDriver` has a default constructor, and a static `DevicePath` turns a `TComPort` into a path. It uses the `ORVANT_COMn` variable if set and otherwise a `/dev/ttyS` name; the existing test expects `/dev/ttyS4` for `pnCOM5`. Every test that opens a port builds a `ScopedChannel`, which points a channel at a path, and finishes with `::unsetenv("ORVANT_COM6")` or similar. That cleanup runs only if the test reaches its last line. An `ASSERT_TRUE(port.Open())` that fails returns early and leaves the variable set for whatever test runs next.

I want the driver to depend on a channel source it is handed, not on a global lookup it performs itself. So the constructor takes that source explicitly. For the tests, and probably for the application at first, I provide an environment-backed source in a support header. I include it as `support/environment_channels.h` and pass `kEnvironmentChannels` wherever a driver is built. Passing the environment source keeps the present behaviour exactly, while making the dependency visible. A later test can then substitute a plain in-memory map without touching process state.

I could instead keep a default argument so existing call sites compile unchanged. I'd rather not. Making the source mandatory forces every construction site to state where channels come from, which is the point. It also makes the compiler find each site for me, including the simulator test that opens COM3.

With the lookup moved, the `DevicePathFromEnvironmentOrTtyS` test no longer belongs to the driver, since it called the static directly. I drop it here. Its checks belong next to the environment source: the fallback to `/dev/ttyS4` and the override by the variable. I need to check that a test for them exists or gets written there.

The trailing `::unsetenv` calls can only go if `ScopedChannel` restores the variable when it is destroyed. I have to confirm it does that, and that it restores any earlier value rather than simply unsetting. Otherwise removing the calls would make leaks worse.

Once the scoped object owns cleanup, the repeated preamble collapses into a fixture, `PortOnPty`. It holds a `RawPty`, a `ScopedChannel` for channel 6 pointed at the pty's slave path, and a driver built from the environment source. `SetUp` selects `pnCOM6`. Member order matters: the pty must exist before the channel takes its slave path. The channel must also be set before the driver could look it up, and destruction then runs in reverse. Tests that need something different stay plain `TEST`s with their own objects:
- the chmod'd terminal,
- the non-serial-device cases,
- the close-restores-settings case with its own `termios` work.

`ComPortAndInBufSizeWaitForClose` still adds a local `ScopedChannel` for COM5 inside the fixture. In `SendGivesUpWithMinusTheBytesWrittenWhenNothingDrains`, the remark that nobody reads the master side moves into the test body.

The tests should keep pinning down the same behaviour:
- Opening is exclusive and beeps on every call.
- A vanished device falls back to timer polling.
- Reads deliver one block per poll.
- Changing speed while open purges both queues.
- Sends either complete or give up after the output time-out with minus the bytes written.

The new guarantee is implicit but real. No test leaves a channel variable behind, whether it passes or fails.